When a new message arrives, the relay's webhook text and the desktop's own notification text are worked out separately and can disagree. A voice note, a listing, a call or a deleted message can read one way in the relay's announcement and another way in the desktop monitor. Notifications should say the same thing wherever they come from. The short texts for messages without text should come from one shared set of rules, so that the two cannot drift apart again.

Right now readWebhook fills event.text from a local messageText helper in this file. That helper reads content.text and, when it is empty, falls back by the message's type to fixed Russian strings ("Фото", "Голосовое сообщение", "Звонок", "Сообщение удалено" and so on), then to a link's text or url, and finally to "Сообщение". The desktop has its own rules in typedContentText, and its Monitor variant uses yet another fallback, "Новое сообщение". Those are three sources for what should be one sentence. I am moving the logic into wire/message_text.h as wire::messageText and letting both sides call it. The desktop's rules header already takes its MessageKind from there, and getMessageText's Monitor branch will return wire::messageText directly. Patching each copy instead would just leave them to drift again.

The local helper returned a string that textAt had already cut, so every piece fit kMaxEventText. The shared function knows nothing about the event's limit, so I wrap its result in cutUtf8(..., kMaxEventText) to keep that bound. The fallback strings may now differ from the old ones here; a listing might show "title • price" instead of "Объявление", for example. Tests should pin the webhook text for each message type, including missing content and an overlong text that still gets cut on a UTF-8 boundary.